When a close (Exit or the system close) is requested while a modal dialog is open, the window closes under the dialog instead of waiting for it. The close should be put off until any open dialog has returned, just as it is for an engine event and for remote play's hold. The close request should also stay set after the window closes, until the window is shown again, so code that runs later still knows a close happened.

Right now RequestClose sets closeRequested_, and the close is put off only while an engine event runs or while closeHold_, when set, returns true. Remote play sets that hold during its waits. An open dialog is not counted. A close that arrives while a dialog's own loop runs can therefore go ahead with the dialog still on the stack. The code after the dialog returns then works on a closed window. I am adding "a dialog is open" as one more reason to defer, in the same place that already checks the event and the hold. I am not making every dialog caller install a hold through SetCloseHold, because only one hold can be set and remote play already uses it.

The flag's lifetime changes too. It stays true after the close is carried out, so callers that check CloseRequested after a dialog returns can bail out. It clears only when the window is shown again, so a reopened window is not closed at once. That clearing probably goes in the show path, which still needs a look. I am rewriting the CloseRequested comment to state all of this.

Tests should cover these cases. A close during a dialog happens only after the dialog returns. A close during a dialog opened inside an engine event waits for both. CloseRequested stays true after the close and reads false again once the window is shown.